After a device changes, for example after a reset or a change to its LUNs, the first pass-through SCSI command sent to it fails with a unit attention and the caller gets an error. Such commands should succeed transparently, because the device never ran them and they can simply be resent.

Right now CKernelDevice::ScsiPassThrough builds the command, calls device->Execute once and hands the outcome straight back. A unit attention (sense key 6) comes back as a check condition. It means the device skipped the command to report a change, so whatever command happens to come first after a reset or LUN change fails even though nothing is wrong with it. I want to resend the same command while the outcome's sense key is unit attention. To get there I need a sense-key helper that handles both fixed (0x70/0x71) and descriptor (0x72/0x73) sense, and that returns -1 when delivery failed or there is no check condition.

Retrying only in the caller's code would leave every user to handle this separately, so it belongs here. Several changes can be queued as separate unit attentions, one per command, which is why a single resend is not enough. An unbounded loop, on the other hand, could spin forever on a device that keeps reporting, so I cap it at kUnitAttentionRetries, which is 3. If the last attempt still reports a unit attention, it is returned unchanged. An undelivered outcome yields -1 and is never retried, so the existing handling of removed nodes still sees it. Tests should cover: one unit attention followed by success; the cap being reached; other sense keys not being retried; and parsing of both sense formats, including sense data too short to hold a key.